The demo company's start message has its wording fixed in place. It always says "user", even when the company holds several users, and it always prints the single demo user id, whoever the users really are. The message should match what the company holds. Each count should read in the singular for one and in the plural otherwise, and every user id should be listed in id order. A test should hold this wording in place.

Today `demoCompany` builds the second line with a printf format. The nouns are fixed: "locations", "areas", "stock rows", "user". The parenthesis always shows `demoUserId`. `summarizeCompany` fills the counts but collects no ids. So after users are added, the message says something like "3 user (ADM)", and a lone location reads "1 locations". I want the wording to come from a function that takes only the summary, so a test can check the exact text without capturing stdout. `summarizeCompany` should also read the user ids from `UserFile` in key order into the summary, replacing any it held before, so that the list matches the file.

The rule for nouns is simple: add "s" to the noun unless the count is exactly 1. That means 0 takes the plural, as in "0 users". When no ids are known, the parenthesis is dropped entirely rather than printed empty. The test should check the fresh demo ("1 user (ADM)"). It should then add CAT and BOB, re-summarize, and check that the plural is used and the ids come out sorted as ADM, BOB, CAT. Finally it should check a summary with every count but users at 1 and no users. The printf in `demoCompany` then simply prints the described text.